Parts of the code don't match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. A formatter run should produce no changes, so the code should be brought into line with the house format. Behaviour must not change.

In ShowMessage, the call that forwards a MessageRequest to ui.messageBox is too long for the column limit. The fallback switch also packs each case label and its return onto one line. It returns Ok for Ok, No for YesNo, and Cancel for every other button set. The style the formatter enforces wants the long call wrapped and each return on its own line under its case. Related files have the same kind of drift: one-line cases in the CLI callback switch, a one-line if/else, and wrapped ShowMessage and CopyFileReplacing calls. I'm treating this as one sweep rather than hand-editing one spot.

The work is layout only. The order of the switch cases, the default branch, and the comment about choosing the answer that changes nothing all stay as they are. No semantics are meant to move, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the touched files should report nothing. I'll also check that the wrapped chained .ok() call in SaveDatabase still reads clearly.